The loop in `AppendEncoded` that walks the encoded bytes reads them in two different ways: indexed lookups on the `QByteArray` in some places and a raw pointer in another. Every byte should be read the same, lighter way, and the output must stay exactly as it is.

`AppendEncoded` encodes the text and then walks the resulting `QByteArray`. Each step takes the lead byte's length from `CharacterLength`, capped at the bytes that remain. If the step is the two-byte sequence `'\xFC' '\xFC'`, it writes `'?'`. Otherwise it appends that slice through `constData() + i`. The lead-byte check and the pair check use `bytes[i]` with a `std::size_t` index. That probably costs an implicit conversion to Qt's signed index type and a checked access on every byte. Meanwhile the append already goes through `constData()`, so the loop mixes two access styles.

I will take `bytes.constData()` once into a local `data` pointer and use it for every read. That is simpler than adding casts around each `operator[]` call. The bounds still hold. `length` is capped at `size - i`, so `data[i + 1]` is only read when `length == 2`, which means `i + 1 < size`. A test should confirm the output is unchanged in three cases: ordinary multi-byte text, an `\xFC\xFC` pair becoming `'?'`, and a truncated lead byte at the end.